The UI tests have two copies of the helper that finds a named child widget and reports a failure when it is missing. The shared dialog-testing header has one that takes a widget reference and calls ADD_FAILURE. The holiday page test keeps its own copy that takes a const QObject pointer, along with a local helper that collects a tree row's texts. The modal-dialog watcher and these lookups also live together, so a test that only needs lookups pulls in the watcher. I want a single shared way to do these lookups, split from the modal handling, with every UI test using it.

Today the dialog-testing header does two jobs. It holds the templated Child that takes a QWidget& and calls ADD_FAILURE with "no widget" plus the name when findChild returns null. It also holds the helper that acts on the next modal dialog of a given type from inside its event loop. Separately, the holiday page test defines its own Child, which takes a const QObject* and uses EXPECT_NE with the name as the message, and its own RowTexts, which walks the columns of one top-level item of a QTreeWidget. So the same idea exists in two forms with different signatures, and a test that only wants lookups still has to include the modal machinery.

The fix is to give the lookups their own small header, holding Child and RowTexts. The modal watcher then gets a header of its own, and that header no longer includes QWidget. For Child I choose the pointer form taking const QObject*. It is more general than QWidget&, since any QObject parent works, including a dialog that is held only as a pointer or reference. The holiday test already uses this form, so it only needs using-declarations in place of its local copies. I could keep the reference form instead and convert the holiday test, but taking a pointer is the more common Qt style. The EXPECT_NE failure message also gives enough context.

That choice means every existing caller that passes a dialog by reference has to pass its address instead. In this connection dialogs test, that covers the Edit and PressOk helpers, the redialSpin, rememberCheck, startupList and applicationButton lookups, and the lookup on the odd CAutolaunchDlg. The QtPrompts test changes the same way for fileTypeCombo. Includes change with it. This file needs the lookup header only, because nothing here waits on a modal dialog. The QtPrompts test needs both the lookup header and the modal one. The sheet test that only drives modals needs just the modal header. Any other file that still includes the old dialog-testing header probably needs a look.

One behaviour to keep in mind is that a missing child still records a non-fatal failure and returns nullptr, just as before. Callers that dereference the result straight away will still crash after that failure, just as they would today. The QtPrompts test already guards with a null check on types. RowTexts is an inline function in a header, so it can be included in many test files without clashing definitions. It assumes the row exists, as the local version did.

No new behaviour needs its own test. The check is that every UI test builds and passes unchanged against the shared header: the login settings spin box stepping, the dial dialog's refusal of an empty remembered password, the autolaunch chooser filling both fields, and the holiday page row texts. A missing object name should still fail with that name in the message.